The interface SoundLibrary wraps is called SoundBackend, with a member backend_ and a constructor parameter named backend. Yet the header comment already describes it as "the engine that decodes and plays", the tests talk about "a fake engine", and the exceptions they provoke are "the engine's". Two words for one thing make the code harder to read and to talk about. It should be named as the engine everywhere: the interface, the concrete OpenMPT/SDL implementation, the test fake, the member, the parameter and the constructor's error message. Behaviour should not change.

Today SoundLibrary takes ownership of a std::unique_ptr<SoundBackend> and keeps it in backend_. Its FMOD-style calls forward to it: openDevice in FSOUND_Init, load in FMUSIC_LoadSong, play in FMUSIC_PlaySong, stop in FMUSIC_StopSong and close in FSOUND_Close. Each call is wrapped in try/catch so nothing leaves a noexcept function. The constructor throws std::invalid_argument when it gets a null pointer, with the message "SoundLibrary needs a sound backend". The documentation and the tests, however, mostly say "engine". The type name is the odd one out.

I'll rename rather than rewrite the comments to say "backend", because "engine" is the word people already use, and only the code lags behind. That means SoundEngine for the interface, engine_ for the member, engine for the constructor parameter, and the message becomes "SoundLibrary needs a sound engine". The logic stays as it is: the guard against a null pointer, the mix-rate bounds check, the handle going stale on load and the exception swallowing.

A rename like this has to go through every user at once. That covers the header's forward declaration, member and constructor, the interface header itself, OpenMptSdlBackend becoming OpenMptSdlEngine (bufferFrames included), the FakeSoundBackend double becoming FakeSoundEngine, the tick-during-load subclass, and the library and sound-output tests. The include paths change with the file names, so the build lists probably need updating as well, and that still needs a look. No new test is needed. The existing tests should pass unchanged apart from the names. If any test checks the invalid_argument message text, it has to follow the new wording.